The view class has a family of per-kind open and save entry points: OpenRefSurfFile through OpenSplinesFile, and SaveSurfaces through SaveSplines. Each one only forwards to the general OpenResultFile or SaveResult with a fixed result kind. Today every one of them is declared in the header and then defined out of line in the source files, which adds about seventy lines of repeated boilerplate. Anyone reading the header has to open the source to find out that these are trivial forwards. The callers, names, signatures and behaviour should all stay exactly as they are.

In the header, the per-kind methods are declared, and their bodies sit in two source files. Each body is a single return. OpenRefSurfFile, OpenSurfacesFile, OpenProjFile, OpenDiscFile, OpenVesselFile, OpenSEADFile, OpenGridCenterFile, OpenMarkersFile and OpenSplinesFile call OpenResultFile with ResultKind::RefSurf through ResultKind::Splines. SaveSurfaces, SaveGridCenter, SaveVessel, SaveSEAD, SaveMarkers and SaveSplines call SaveResult with the matching kind and pass along path and approved. None of them has any logic of its own. The real work, and the overrides, live in OpenResultFile and SaveResult. So nothing is wrong with how they behave. The problem is only that the code is spread across files and repeated.

I could delete the wrappers and have callers pass a kind directly. That would mean checking every call site, and the named methods are probably used by menu handlers or tests, so I keep the names. Another option is a macro or a template that generates them. That would hide the pairing between each name and its kind, which is exactly what a reader wants to see. Plain inline bodies in the class declaration keep each name next to its kind. They also remove the two blocks of out-of-line definitions. SaveGridCenter's line is long enough that I break it across lines. The others fit on a single line.

Defining the bodies in the class makes them implicitly inline. OpenResultFile and SaveResult are declared later in the same class, and that is fine, because member function bodies can use members declared after them. ResultKind has to be a complete type at that point in the header. Since the header already declares overrides that take it, it probably is. Each out-of-line definition must go in the same step as the inline one, or the build will fail with duplicate definitions. I also need to check that no other translation unit or mock still defines these methods. Because they are not virtual, moving them does not change the vtable.

Behaviour should not change. A useful test calls each named wrapper and checks that it gives the same result as OpenResultFile or SaveResult with the corresponding kind, using the same path and, for saves, both values of approved. That pins down that each name still maps to the correct ResultKind. It matters most for the open entry points, where a copy-paste slip is easy to make.